Importing a workbook can write the device's communication settings, for example the baud rate, slave address or interface parameters of the very port the tool is talking through. Today such rows are written in plain row order along with everything else. After one of them lands, the remaining writes and the read-back go over a link the device may no longer answer on, and the run fails partway through. Before any such write, the user should be asked whether to go ahead. Declining should write nothing and not be reported as a failure. Accepting should write those rows last and then re-establish the connection with the new settings.

Right now runImport calls excelWorker's importSheet or importWorkbook and then sorts the result code into notices. The worker writes every differing row in order and then verifies them. Nothing between reading the device and the first write lets the page see what is about to be written. So a row that changes the link's own port or interface settings gets treated like any other row. The cause is ordering plus the lack of consent: the link-changing write can come before later rows and before verification, and both of those then run over a dead link.

The worker now gets a reviewWrites callback that receives the planned writes and returns a WritePlan. On the page side I keep the decision in an ImportLinkCheck object that lives for the duration of the run. The lambda forwards to linkCheck.review(planned, this), so the dialog parents to the page. I clear reviewWrites right after the run, because the lambda captures a local by reference. The alternative would be to inspect the sheet before starting, but the old device values are only known after the worker's read phase, so asking from inside the run is the right moment.

The new Declined code joins Stopped in the silent branch, since the user chose it and it is not an error. After the run, linkCheck.nextLink looks at excelWorker->writes() to decide whether a link-changing row was actually written. Only then do I emit ownLinkChanged with the new parameters. I emit at the very end, after recordRun and showHistoryProblem, so the history and notices refer to the run on the old link before the window reconnects. That signal needs a listener in the main window, which I still have to wire.

For tests I'm adding askImportPath, mirroring askExportPath, so a test can pick a workbook without a file dialog. A test should check several things. A declined review leaves the device unwritten and shows no failure. An accepted review writes the link rows after all the others and leaves them unverified. ownLinkChanged fires only when such a row was really written.